Several menu test suites each carry their own helper for asking whether the last frame drew a given text. Some of these helpers match exactly and some match by substring, and one of them silently draws a frame first. The shared menu test fixture also keeps unused pieces: a language setting passed to the screen driver and an explicit teardown. I want one common way for menu tests to ask "was this text drawn?" so the suites stay consistent and shorter.

Right now MenuFixture builds its ScreenDriver in Recording mode and passes a `language` member that is always 0. It also resets the driver in TearDown, which the unique_ptr member would do anyway. The test-run suite defines `DrewText(wanted)`, which calls `driver->Frame()` and then scans `Recorder()->texts` for a substring. The navigation suite has a free `DrewText(recorder, text)` that requires an exact match. Having two names for two behaviours is confusing. Hiding a frame inside a query also means every check redraws, which makes the sequence hard to read.

I'll add one fixture method, `Drew`, that does a substring search with `std::any_of` over the recorder's texts. It will not draw a frame, so callers call `driver->Frame()` explicitly before they check. That keeps frame timing visible in the test. It also matters for the language-switch test, which checks the label before and after a frame. Substring matching is the looser of the two, so the navigation checks that used exact matching still pass. The fixture needs `<algorithm>`, `<string>` and the RecordingRenderer header. I'll drop the ScreenDriver constructor's language argument, which probably needs a default or overload on ScreenDriver's side, and check that. Once the shared helper exists, the local helpers and now-unneeded includes in the other suites can go.